In the script-step checker, the rule for how a preference is written is spelled out twice in `Tail`: once for `set-preference` steps and once for steps that expect a preference. The two copies carry the same parse call and the same error wording. If either is edited alone, the two kinds of step would disagree about what they accept. Both should share one definition and report failures identically.

Right now `Tail` checks the rest of a step whose form ends in "..." in two places that matter here. One is `step.verb == "set-preference"`. The other is `step.what == "preference"`, for the steps that expect a preference. Both declare a prefix, a key and a `PreferenceValue`, then call `PreferenceStore::ParseLine` on `step.rest`. On failure both wrap the parser's message in "a preference is written as in the preference file (...)". The two blocks are word-for-word the same. They stay in step only as long as nobody edits one of them by itself.

I'll pull them into one small helper placed next to `DialogClauses`. It takes `step.rest` and `why`, and both branches return its result. That matches how the dialog case already hands off to `DialogClauses`, so `Tail` stays a list of one-line dispatches. The parsed prefix, key and value are thrown away in both places today, so the helper can keep them as locals. Behaviour should not change. The verb test still runs before the `what` test, and the same text and wrapped error come out. A test should feed a malformed preference to both a `set-preference` step and a preference-expecting step and check that the `why` messages match exactly. It should also check that a well-formed line passes both.